Setting a date field is slower than it needs to be. On a long import every post stamps a date, so the cost shows. A date should go straight into the edit buffer, without being re-parsed and re-formatted. Editing and change notification should behave as they do now.

Today setDate formats the QDate with IsoDateText and hands the text to setText. setText checks the field bounds, calls stored(field, value) to bring the text into the form the field keeps, and then puts it in the buffer. For a date field, stored probably parses the yyyy-MM-dd text and formats it again. That is wasted work, because IsoDateText already produces exactly that form. Each post of a long import pays it once per record. I could special-case dates inside stored, but that would mean detecting an already-canonical string on every call. I would rather move the shared tail into a private putInBuffer(field, QString). It starts editing when browsing, gives up if editing still did not start, writes the buffer with a move, and emits fieldChanged unless controls are disabled. setText and setDate each check bounds and then call it. setText passes stored(...), and setDate passes IsoDateText directly.

The header needs the new private declaration, and <utility> is needed for std::move. Out-of-range fields must stay ignored in both setters. A test should check three things. setDate on a browsing record enters edit and buffers the yyyy-MM-dd text. fieldChanged fires only when controls are enabled. setText still normalises date input through stored.